When the upload picks a free name on the FTP server, it relies only on SIZE. If a server answers SIZE without a usable number, for example with "213 unknown" or a refusal that does not say the file is missing, the name is treated as free and an existing remote file can be overwritten. A failed store can also leave an empty file behind, and a later run then mistakes that name for a free one. The upload should find out whether the name is really taken. It should clean up what a failed store left, except when the person pressed Stop.

Right now FtpClient::size sends "SIZE name" and reads the reply itself. It returns a number only for a 213 reply whose text parses as digits, and nullopt in every other case. The upload logic cannot tell "no such file" from "server gave a meaningless answer", so it treats a name as free whenever the number is missing. I want to split the parsing out into a static sizeIn(const Reply&). Then the upload code can send SIZE through command() itself, keep the raw reply, and read the code and text when no size comes back. size() stays as a thin wrapper, so its callers do not change.

When SIZE says nothing useful, the fallback is the folder's own listing. I'm adding nameList(), which runs NLST through libcurl with CURLOPT_DIRLISTONLY against the bare base URL so it lists the current folder, and collects the body with a write callback. The handle is shared with every other transfer, so DIRLISTONLY, the write function and the write data have to be reset both on success and when perform throws. Otherwise the next command would inherit them. For parsing I split on '\n' and trim each line, which also drops a stray '\r'. Some servers put the folder in front of each name, so I keep only what follows the last '/', and I skip empty lines. The upload side should cache one listing per folder per run rather than fetching NLST for every candidate name.

To clean up after a failed store, the upload may need to reconnect and send DELE. Doing that after the person pressed Stop would mean logging in against their wish. So perform() records whether the session ended because disconnect() asked for it, and endedOnRequest() exposes that. I set m_endedOnRequest on every perform, so a later failure clears the flag from an earlier Stop.

Tests should pin down three things. A "213 unknown" reply must no longer replace the old file: the listing shows the name is taken, so a_1.jpg is made and a.jpg keeps "old". Replies that give a size for every name still run out of free names, and the message then names the failed file. The refusal cases should also check the "Failed:" line.